The ruck tests, like many other test files, build their small test world by hand: they zero the whole world and then set the same pitch length, width, in-goal depth and team size. The copies drift and hide what each test really depends on. These tests should use one shared small-world setup, with their results unchanged.

Today EachPlayOptionPicksByItsOwnRules zeroes its static TWorld with memset and sets a 100 by 70 pitch with 10 m in-goals. It never sets PlayersPerTeam, so that stays zero. The RuckFallback fixture also zeroes the world in SetUp and sets PlayersPerTeam to 15 and the same 100 by 70 pitch, but leaves InGoalDepth at zero. Other test helpers are moving to MakeSmallWorld from SmallWorld.h, so I want these two setups to use it too, not keep their own copies.

The catch is matching each setup exactly. The option picker needs in-goals, so it calls MakeSmallWorld with InGoals on. The helper probably fills in a team size of 15, but this test ran with none, so I set PlayersPerTeam back to 0 afterwards and say why in a comment. RuckFallback had no in-goals, so it takes the default call without that option. Neither test set TimeStep, so neither asks for the frame option. I should check that MakeSmallWorld zeroes the whole world the way memset did. I also need to check whether anything else in the file still uses memset before I drop the cstring include. The existing cases are the test: they should pass unchanged, which shows the starting worlds are the same.